When files are added or moved into an archive, a folder that cannot be listed is quietly left out, as if it were empty. The packer never hears of it, and neither Abort nor Retry is offered. Names that Windows cannot hold are also packed without complaint, so the problem only shows up for whoever unpacks the archive there. Both cases should go through the usual failure question (Abort, Retry, Ignore), and Abort should leave the archive as it was. Separately, folders created during extraction should end up with the times and permissions stored for them.

Today AddFiles and MoveFiles wrap ScanFileMasks in RunInUpdate, and the scan walks folders with SearchFolder and AddFoundFile. A folder that cannot be listed simply yields no entries. An existing test, AFolderThatCannotBeListedGivesNothing, expects exactly that for a path that does not exist. A folder that exists but refuses listing falls into the same silent path, so a permission problem turns into a missing subtree in the archive. The scan also has no notion of a name being unsuitable for the system the archive is meant for.

I want one place where the scan reports a problem. ScanFailure will take the file name and an ECVException, put them to the failure handler, and return the TCVAction. ScanFolderReadable will check a folder before it is walked, and on Retry it lists again. ScanNameAllowed will check the name the entry would be stored under against a new NameTarget setting, which defaults to NativePathStyle so current behaviour holds unless someone asks for psWindows. The header needs CVStrFunc.h for TCVPathStyle, and a forward declaration of ECVException is enough because it is only passed by reference.

Abort is the awkward part. RunInUpdate probably commits whatever the scan collected, but an aborted scan should roll back the way an aborted commit does. It should still return normally, since the handler already knows about the abort. So I add an FScanAborted flag and a ScanInUpdate wrapper: BeginUpdate, run the scan, then CancelUpdate if the flag is set and EndUpdate otherwise, and CancelUpdate before rethrowing on any exception. I could have bent RunInUpdate to read the flag, but it serves other callers, and this rule belongs to the scan alone. ScanFileMasks has to clear the flag at its start so a previous run cannot leak into the next.

Some edge cases need care. If the base folder itself is locked and the answer is Ignore, the result is an empty archive, not an error. Ignore on a subfolder drops that folder and everything below it, while its readable siblings, including empty ones, are still added. Retry after the folder becomes readable has to pick up both the folder and its contents. Alongside this, extraction needs its own record. Setting a folder's time before writing its contents gets overwritten, and applying a read-only mode early makes the folder refuse its own files. So FExtractedFolders stores path, attributes, DOS time and an optional UTC time, and FinishExtractedFolders applies them when the batch ends.

The test should lock a folder with chmod and answer Ignore, Abort and Retry in turn, checking the exact names stored. It should cover the locked base folder as well, and record which names were put to the question. Root ignores permission bits, so each case must run in an unprivileged child. The name check deserves its own cases with NameTarget set to psWindows, both rejected and accepted.